Several test files each read a whole file into a string in their own way. One has a local ReadFile built on ifstream and stringstream, and others use istreambuf_iterator inline, all for the program's hourGlint.log, the exported CSV, or the trace. That duplication should go. Every test should read files through the one shared test helper, so fixes and behaviour stay in one place.

The user-journey test file defines its own anonymous-scope ReadFile. It opens an ifstream, streams rdbuf into a stringstream and returns the text. TearDown uses it to dump hourGlint.log under the user state folder when a test has failed, and BrowseTodayAndExport uses it to read the exported CSV before checking for "Homepage mockups" and "Offline review". The same job is done in the other test files. ProgramLog did it with istreambuf_iterator, and so did the trace reading in WaitForTrace. Those places now call apptest::ReadFile, so this file should too. I delete the local helper and qualify both calls with apptest::. Once nothing else here uses <fstream> and <sstream>, I drop both includes. That still needs a check against the rest of the file, because std::cerr still has to come from some header.

I'm not keeping a local wrapper that forwards to the shared one. A second name for the same thing is what this cleanup is removing. I need to confirm that apptest::ReadFile accepts a filesystem path and returns std::string, and that it yields an empty string for a missing file the way the ifstream version did. Otherwise a failed test whose log was never written could throw in TearDown. Behaviour should not change, so no new test is needed. The existing journey test covering the CSV export, plus the log dump on failure, exercises both calls.